The archive's checksum file mishandles recordings whose names are not valid UTF-8. A card can hold such names, and the collect and copy code now keeps file names as raw bytes. When the checksum file is written and read back, those names come out changed, so their entries no longer match the files they belong to. The update also keeps entries for links that point at regular files. The file should record every name byte for byte, list only real regular files, and be readable by the collect code without also rewriting it.

Today the Checksums map is keyed by QString. ChecksumLines turns each key into UTF-8 and ParseChecksums turns each name back with QString::fromUtf8. Any name that is not valid UTF-8 is lost on that round trip, so its key no longer matches the file on disk. UpdateChecksumFile then prunes with QFileInfo(folder + key).isFile(), which misses such files and also follows links. It reads the old file only through its own local constants SumsName and LargestSumsFile, with no way for other code to just read the checksums.

I'll key Checksums by QByteArray, so the map type in the header changes and callers must pass raw relative names. That fits the copy code, which now works on QByteArray relatives and already checks its own names against ChecksumFileName, so that name and the size limit probably belong in the shared header. The escaping of backslash, newline and carriage return stays as it is, now applied to bytes. For pruning I'll build the path from QFile::encodeName(folder) plus the raw key and use LookAt, keeping an entry only when the entry kind is File. An entry for a link, pipe or device is then dropped, consistent with collect refusing to copy those. Reading the old bytes moves into one helper that returns empty when the file is missing or cannot be read within the limit, as before. I'll expose a read-only ReadChecksumFile on top of it for the collect code.

Tests should pin down several cases. A name with invalid UTF-8 bytes must survive write, parse and update unchanged. Names with a backslash or newline must still escape and unescape correctly. An entry for a symlink to a regular file must be removed on update, and so must one for a missing file. A missing or oversized checksum file must read as empty.